The helper that turns a finished check run into the short verdict shown in the live verdict display has a name that doesn't say it produces a single summary line. Readers can mistake it for a full verdict or report. Rename it so its output is obvious, with no change in behaviour.

The helper takes a `simulator::CheckRun` and builds a `QString` by switching on `run.status`. Its comment says it returns the first thing to fix, or that the firmware works, on one line. `VerdictOf` hides that one-line limit. Next to a class called `LiveVerdict`, it reads as if it could build the whole verdict. I considered explaining the limit with more comment text. A name that states it, `OneLineVerdict`, is clearer at every call site. Adding a separate wrapper instead would just leave two names for the same thing.

The rename is purely mechanical. `TakeResult` still sets `quiet_` when the status is `kToolsMissing`. It still picks `Tone::kWorks` only for `kAsTheSettingsSay` and `Tone::kProblem` for everything else. I need to search the project for any other caller of the old name, since other files may use it. After the rename, the wrapped ternary in the `Show` call may be out of line and may need reformatting.

No new test is needed. Any existing test of the verdict text or tone for each status should pass unchanged.